On POSIX, a serial port read that fails for a real reason looks the same to callers as a read with no data waiting: both come back as zero bytes. Callers need to tell a genuine read error apart from an empty, non-blocking read.

Right now CSerialPort::Read retries ::read while it is interrupted by EINTR. It marks the line gone when the errno passes IsLineGoneError, and then returns n only when n is positive, otherwise 0. So EAGAIN, a line-gone error, any other I/O failure and a zero-byte read all collapse into 0. The old comment says this was on purpose, but it means a caller polling Read cannot see that something broke unless it also checks LineGone(). Other errors, such as EIO that is not classed as line-gone, or EBADF, are dropped silently.

I will return n directly whenever it is zero or more. EAGAIN and EWOULDBLOCK will return 0 as "nothing waiting". Every other error returns -1, after MarkLineGone is still called for line-gone errors. I check errno right after the loop, before anything can overwrite it.

Callers that treat the result as a byte count now have to handle -1, so every call site needs a look. Tests should pin down that EAGAIN gives 0, that a disconnect gives -1 and sets LineGone, and that data still comes back with its count.